The ASCII-case helpers can compare two strings without regard to case, but they cannot search for one. Callers that need to find markers such as "<!doctype" or "url(" in any ASCII letter case, like the new reference scanner looking for "url(#id)" in attributes and style text, have no shared way to do it. I want a reusable case-insensitive search that returns positions into the original text.

Today the header offers ascii_lower and equals_ignoring_ascii_case, which compare a text against a lower-case word of the same length and nothing more. The reference scanner has to accept "url(" in any ASCII case, and a doctype check probably needs the same thing, so every caller would end up writing its own loop. Lowering a copy of the whole text and calling find would also work, but it allocates. It would also only keep offsets aligned because the lowering maps byte to byte, which is easy to get wrong. I'd rather scan the original text in place. For each start position I check the first byte cheaply and then reuse equals_ignoring_ascii_case on a substring of the needle's length. That is linear in the text for short markers, and the comment says so.

There are edge cases. An empty needle returns `from` when it is within the text and npos otherwise. A needle longer than the text returns npos before the subtraction can wrap. A `from` past the last valid start simply yields npos. I also need to include cstddef for std::size_t. Tests should cover mixed case, a non-zero `from`, a match at the very end, a needle longer than the text, and non-ASCII bytes that must compare exactly.